Showing a project with identification should list, for each station, the model and firmware the module on the line reports beside what the project expects. Station comparison should also report a model mismatch. Both need the firmware version text ("1.03"). Today that text lives only with the bus scan, where this code cannot use it without pulling in scanning.

FirmwareText is declared in this scan header and defined in the scan source. It formats a D4095 word as high-byte major and low-byte minor with at least two digits, "1.03". The project listing and the station model-difference code now need that same text for each station's identified module. Including the scan header there just for one formatter would tie station data and comparison to scanning. The function is about a station's module, not about scanning, so I'm moving it next to ModelNameOf in CQorDataBase. The scan header then includes CQorDataBase.h so its existing callers keep compiling unchanged.

The body moves as is, and the data source gains <cstdio> for snprintf. The scan source loses its copy. I should probably check that nothing else in it still needs <cstdio>. I also need to make sure no other file declares FirmwareText a second time.

A test should pin the formatting: 0x0103 gives "1.03", and a minor byte of 0xFF prints as 255.